The read-back test for out-of-scale ratings carries a row for a rating of 1000 that checks nothing the other rows do not already check. Values just above the scale and the largest integer already cover out-of-range ratings. The redundant row should go, and the summary counts should be corrected, so that every row in the table tests a distinct case.

The table in RatingsOutsideTheScaleAndTimesThatDoNotParseAreUnknown feeds edited rows back through the journal and expects each rating to come out as either its value or kUnknownRating. "Eleven" already tests the first value past the top of the scale, and "Largest" tests 2147483647. "Thousand" sits between the two and expects the same kUnknownRating result, so it adds no new boundary. It only makes the table longer and the totals harder to check by eye. Other tests in the project probably get the same pruning, such as an empty-variable row in the config-folder test.

Dropping the row changes the summary that Summarise returns over all sessions. One fewer session is reassessed, and one fewer rating is unknown. The expected tuple therefore moves to 8 reassessed, 3 averaged and 5 unknown. The averaged count stays at 3 because the dropped row never had a known rating, so the comment about three known sessions stays accurate. The chart expectation also stays as it is, because it depends only on the "InRange" session with its valid time. I leave the remaining rows alone, since each covers a different case: a negative value, text, a fraction, and unparseable times.